Right-clicking the chart area of the chart window does not open the extras menu. Users should be able to right-click the chart and get the menu there, and its check marks must match the fields currently shown. Today the marks can go stale, so the menu misreports what is on the chart.

The chart form already has an extras menu, reached through ExtrasMenu(), whose actions, such as ActionVolume, switch the fields that Extras() reports. The menu also follows SetExtras. Nothing shown wires a context-menu event on FlickerFreePaintBox1 to that menu, so right-clicking the chart probably does nothing. I mean to handle the context-menu request on the paint box, perhaps through an event filter or the widget's context-menu policy, and pop up the same menu at the click position. Before showing it, I re-sync every action's checked state from the current extras. That way a mark that drifted out of step, by whatever route, is corrected at the moment the user sees it. Relying only on SetExtras keeping things in step would miss that case.

The test pins down both behaviours. It calls SetExtras with Volume true, then forces ActionVolume unchecked to simulate a stale state. It sends a mouse QContextMenuEvent to the paint box and expects the menu to be visible with ActionVolume checked. Afterwards it hides the menu so nothing is left open.